The test suite checks the same behaviour in several places: loop-time seconds, tempo edits, the mix-writer shutdown and similar cases. That makes it slower to read and maintain. Trim the duplicates so each behaviour is pinned once, with no coverage lost.

In this file, the LoopTimeSettings test SecondsByModeAndBeatsAccepted checks three things on a bare LoopTimeSettings. The default mode gives 4.0 seconds, which is 2 measures of 4 beats at 120 bpm. LoopTime_SetBeatsPerMeasure rejects 0. In LoopTimeMaxTime mode, a 30.0 s manual time sets both the mode seconds and the initial loop seconds. Its own comment already sends the other range rules to the session file's tests. The LoopTimePanelTest fixture below it, and the app tests elsewhere, probably exercise these same values through the panel, for example the 192000-frame default loop and the "2.00" half text.

I want to delete the standalone test and keep the panel fixture. Before I do, I need to confirm that two cases still have a test somewhere: a zero beats-per-measure being refused, and max-time mode feeding the initial loop length. If either has no other home, it should move into a remaining test rather than be lost.